The dialogs and windows pick their font sizes ad hoc: each one calls a generic form-font helper with its own point size, such as 14.25 for a colour role label or 12 for an OK button. Body text, small button text and notices should look the same wherever they appear, and that look should be adjustable in one place.

Today ColourCheckDialog gives each role-name label formFont(14.25) and its OK button formFont(12). AboutDialog, StageClearDialog and the statistics window also hard-code sizes: 14.25 for body text, 9 for the heat-map legend, 10.5 for the statistics window, and a bold or decorated 21.75 and 18 for the about title and note. The same 14.25 turns up in several files under no name. Nothing ties those places together, so changing the body font means finding every matching number.

I want named role fonts, and the colour dialog would use textFont() for its labels and smallTextFont() for its button. I'm naming by role, not centralising the numbers as constants, because a font role can later carry family or style, and the about title shows style flags go with size. Geometry stays as it is. Whether smallTextFont() keeps the 12-point size still needs checking in the shared helper. A test could check that the role-name labels share a font with StageClearDialog's line label, and that the OK button's font is smallTextFont().